The chart window class has grown too large. Templates, meaning choosing, listing, applying, saving and deleting them, are handled directly inside the window through its own member functions. The templates toolbar lives in the window's general command set. Indicator editing is also mixed into the window. This makes the window hard to follow and hard to test in isolation.

We want templates, together with export, and indicators each handled by their own part of the chart. Each part should own its commands. Behaviour should stay exactly as it is: same list ordering, same messages, same default-template rules.

The template tests need to reach these operations through the new arrangement.

Today TfrmChart does template work itself. Its ConnectTemplateCommands wires cbTemplates, btnTemplateRefresh, btnTemplateDefault, btnTemplateDelete and btnTemplateSave to member slots such as TemplateChosen, MakeTemplateDefault, DeleteTemplate and SaveTemplate. Those controls sit in the single TQVChartCommands that Commands() returns. The window also privately inherits TQVKindEditTarget to serve the indicator editors, so indicator records (AddOverlayRecord, AddBoxRecord) and their editors sit on it too. The header comment lists charttemplates.cpp and chartindicators.cpp as files of the window, which shows how wide the class is.

The need is structural, not a bug. I am moving template handling into a TQVTemplatesController that the window owns and exposes as Templates(). The controller takes the chart, host and environment. It builds its own TQVTemplateCommands, meaning the "Chart Templates" command bar with the combo box and four actions, all disabled at first. It also holds the TQVTemplate it loads from env.TemplatePath(). Export goes with it, since export and templates are both about how the chart is saved out. Indicators get the same treatment through TQVIndicatorsController, reached by Indicators(), with its own TQVIndicatorCommands holding cbIndics, cbColorIndic, spinWidthIndic, spinPeriodIndic, btnRemoveIndic and btnVisIndic.

I could keep thin forwarding methods on TfrmChart so callers need not change. That would leave two public ways to do the same thing and keep the window's surface wide, which is what I'm trying to shrink. So callers go through Templates() and Indicators() directly. Commands() stays on the window for what remains, such as price style and view controls. Things that belong to the chart as a whole, like StoredState().templateFile, PriceStyle(), SelectStyle, SetFourierVisible and ChartSeries(), stay on the window.

The edge cases have to come across unchanged. The list is sorted ignoring case and skips files that are not .xml. An upper-case extension like Beta.XML is still chosen by its own name. The default template cannot be deleted, and the user gets an Information box saying so. Deleting asks a Yes/No question, and the chart falls back to the default when its own template is deleted. Saving under an existing name asks; No re-prompts with the same name and Cancel saves nothing. Names that leave the folder are refused with an Ok box. A template that cannot be read is reported, the default is drawn, and the broken file stays the chart's choice until it is mended. Other open charts must pick up a new template and forget a deleted one. That cross-window refresh probably goes through the host's chart list, so I need to check the controller still reaches every open chart. Refresh still has to rebuild the view and refit ranges, which the controller now does by calling back into the chart.

Beyond this test file, the workspace tests move the same way. They use Templates().Commands().cbTemplates and Templates().TemplateFile() for templates, and Indicators().Commands() for the indicator controls, while KindEditors() and AddIndicator stay on the chart. CommandBars() in the header currently concatenates cmd_.Bars() with the kind-editor bars. It has to gather the controllers' bars instead, or the ribbon loses toolbars. Includes shift to the two controller headers, and the header comment gets rewritten.

The tests should keep every behavioural expectation as it is and only change the access path. The Beta test checks the "Default Template" versus "Set as Default Template" text and the checked and enabled state of the default button. The deletion tests check the box texts and buttons. The saved-layout test checks that boxes come before overlays and that a hidden box is stored as built. The edited-template test now takes its general editors from Indicators().Commands(), which proves the indicator controls really moved.